The RTMP writer's network queue reuses its items so that steady streaming allocates nothing. The cost is that after a network lag it never gives memory back. A stall that fills the queue to its limit of pictures and their sound leaves every item that was grown, along with its reserved buffer, in the spare lists for the rest of the stream. Once such a lag has drained and the stream has run normally for a while, the writer should shrink back to roughly what its recent traffic needs. Releasing that memory must not slow the thread that hands packets in. Tests and the bench also need a way to measure the memory the queue holds.

Today Enqueue takes an item from m_spare for the packet's kind, or makes a new one and bumps m_made. Recycle puts every sent or dropped item back on the spare list. Nothing ever lowers m_made, so the high-water mark of any lag stays allocated. The items carry byte buffers sized to whole pictures, so a queue cut at its limit leaves a lot of memory behind, in both the picture list and the sound list.

I need a measure of how many items a kind really uses, so I can trim down to it. Enqueue already holds m_queueLock and knows m_made minus the spare count, which is the number of items in use at that moment. I'll track the maximum of that per kind over spans of kSpareSpanMs of stream time, keyed on the packet's creation time, and keep the previous span's maximum as well. The target is the larger of the two. That means a lag is forgotten only after one to two spans have passed, which the header comment needs to say. I measure with stream time and not wall time because the rest of the writer already reasons in creation times, and that keeps tests deterministic. StartSending resets the span state under the lock, since a new connection starts counting afresh.

Trimming goes in a TakeUnneeded helper that runs under the lock. It returns nothing while m_queue still holds packets, because a draining lag is exactly when the items are needed. Otherwise it pops one spare of a kind whose m_made exceeds the target and decrements m_made. The sending loop calls it right after Recycle. The actual free must happen outside the lock, because deallocating a large buffer while holding m_queueLock would stall ReceivePacket. So I free one item, take the lock again, ask for the next, and repeat. That costs a lock per item, but only after a lag, and it keeps each hold short. Freeing all the surplus in Enqueue instead would put the cost on the packets' thread, so I keep it on the sender.

There are edge cases. The first packet after a start has m_spanStart below zero, so it opens a span. A long gap in creation times rolls the span only once, so the previous maximum may come from an old span. That's acceptable, because the target only gets more generous. Both kinds are rolled together, and the trimming takes only from the spare lists, so an item being sent is never counted as a spare.

For measurement I'm adding queueBytes. It sums sizeof(Outgoing) plus each buffer's capacity over the queued and spare items, which needs a const operator[] on the ring. A bench should show the bytes in steady state, after a lag up to the 300-picture limit has drained, and after 20 further stream-seconds, when the number should fall back near the steady state. A test should also check that a ring growing across its wrap still sends every packet once and in order, since the trimming now shares that path.